The location verb of ostractl can switch location on and off, fix a place, and choose how enable requests are answered. It cannot make the location service fail. Because of that, a test or a user has no way to check how the app behaves when starting the manager or reading the position returns an error such as a network failure or a security restriction. There is also no way to make the service never come up at all. I want the command line to set a named fault or clear it, to turn a silent service on or off, and to have `location show` report both settings.

Right now `runLocation` accepts show, on, off, set, clear and answer. `show` prints the switch, the place and the enable answer. Anything else falls through to `ostractl::usageError("location")`. The service side is getting two vconf keys, VCONFKEY_LOCATION_FAULT and VCONFKEY_LOCATION_SILENT, and a lookup, `ostra_location_error_from_name`, that turns a fault name into its error code and returns LOCATIONS_ERROR_NONE for any name it does not know. The CLI only has to write and read those keys. I could keep my own list of fault names in the CLI, but that list would drift from the header. So I call the lookup and treat a NONE result as an unknown name.

`fault NAME` writes the string. The word `clear` unsets the key instead of storing it. An unknown name prints a message to stderr and returns 2, which sets it apart from a vconf write failure, which returns 1. `silent on|off` sets the bool. Any other argument still goes to the usage error. The key can also be written directly with vconf, so it may hold a name the lookup does not accept. The service plays nothing for such a name. `show` must still print whatever string is stored, because hiding it would make a typo hard to spot. An empty or missing key prints "none". Silent prints "yes (the service never comes up)" or "no". The help text and summary in the Registrar need the new forms too.

Tests should check that `fault network-failed` returns 0 and that manager creation then fails with that error. `fault no-such-fault` should return 2. `fault clear` should bring the service back. A stored unknown name should appear in `show` as "fault:     not-a-fault". With `silent on`, the manager starts but no state change arrives, and getting the position answers that the service is not available.